Tests that drive the road have to set up each architecture and the u3 gate library by hand, and every suite lists a different set. One tells them to prepare everything the road needs in a single call, so fixtures stop drifting when architectures change.

In this test file the Road fixture's constructor calls korvendal::u3::register_with_compiler() and korvendal::arch::veyra::load_data() itself. It includes the u3 and veyra data headers only for those calls. Another suite does the same with s18 and veyra2 added. Each new architecture means editing every fixture, and a fixture that misses one only fails when a circuit names it. The road already exposes install(). It is moving to find architectures through the "utils.arch" registry instead of a fixed table, so install() is probably the right single place to register the gate library and architecture data.

I'll have the constructor call road::install() and drop the two includes, which are no longer needed here. The other suite's check_chip gets the same treatment. I still need to confirm that install() really covers u3 registration and every architecture's data. I also need to confirm it is safe to call repeatedly, since fixtures construct it more than once. A test should pin down that decoding a demo chip works after only road::install().